Programs that draw bitmaps with SetDIBitsToDevice during WM_PAINT get nothing on screen, because the compatibility layer does not provide that call. It should draw uncompressed device-independent bitmaps (1, 4, 8, 24 or 32 bits per pixel, with an RGB colour table) into the area being painted. Bottom-up and top-down images must both come out right side up, and indexed pixels must take their colours from the table.

Today the painting file handles FillRect and GetStockObject. A paint DC is found through the GDI's FindPaintDc, and solid fills reach the backend through FillClient. There is no way to hand the backend per-pixel colours, so the backend needs a DrawClient that takes an area plus its pixels row by row from the top. The headless backend must also keep a per-window surface so tests can read a client pixel. I'll put the header parsing, row order, colour-table lookup and clipping into a separate ConvertDib helper in its own file. That helper takes the paint's area and returns the clipped rectangle and colours. The exported function then just checks the DC and forwards the result.

Anything that isn't a paint DC, and any colourUse other than DIB_RGB_COLORS, returns 0. So does a DIB the converter rejects. If the clipped result is empty I skip the draw but still report success. On success the function returns scanLines. Tests should check bottom-up versus top-down rows, row padding, an offset destination, and 8-bit lookups where biClrUsed cuts the table short, so an index past it comes out black. They should also check that the class background still shows around the image.